Maintenance windows let a user type into a field of a stored record while only browsing it, and this silently puts the record into edit mode. A stored record should change only after the user explicitly presses Edit. Keystrokes while browsing should leave both the record and the field untouched.

Today a keystroke in a data-bound edit on a browsing dataset probably calls into the dataset and switches it from dsBrowse to dsEdit on the fly. That is why these tests can locate a customer or supplier, call Scrivi on edRagioneSociale, and then press nbPost without ever pressing nbEdit. Once typing no longer starts an edit, every test that relies on that implicit switch must first press nbEdit. This holds for the subclass tests here and for the tests on accounts, articles, code tables, currencies, gift types and causals. The alternative would be a Scrivi helper that enters edit itself, but that would hide exactly the behaviour being fixed. So I keep Scrivi honest and make each test press nbEdit explicitly.

A few tests exercise the refusal paths with EXPECT_FALSE, for example an emptied account or a deleted unit of measure. They also need nbEdit first, so that the refusal comes from validation and not from the field being inert. The generic maintenance test should pin down the new rule. With the record located, typing into the description leaves the state at dsBrowse and the text at "Prima descrizione". Only after pressing nbEdit does the state become dsEdit, with the key field read-only.